The NetworkManager D-Bus names and numbers are copied by hand into several places. The secret agent, the dialer and the dialer tests each keep their own private strings for the service, object paths and interfaces. NetworkManager's numeric states, reasons and secret-request flags appear as bare literals or local constants, with comments explaining them. The copies can drift apart, and a typo in one would fail quietly at runtime. I want one place to spell these out, named after NetworkManager's own API, used by the agent, the dialer and the tests, with no change in behaviour.

Right now the secret agent opens with an anonymous namespace. It holds kNm, kAgentManagerPath and kAgentManager for the Register and Unregister calls, kErrors for the "org.freedesktop.NetworkManager.SecretAgent." prefix on its error replies, and kRequestNew = 0x2 for the flag that says earlier secrets were refused. It exports itself at QString::fromLatin1(Path), a char literal on the class, converted at each use. The dialer keeps its own overlapping set, including the main path, Settings, profile, Active, Device, IP4Config, Properties, and the kActivating/kActivated/kDeactivated states. The test file repeats the main path, the Active interface, the agent path and interface, and the agent manager path. It also passes raw 4u and 3u to the mock, with a comment naming the reason.

The cause is simply that each file grew its own copy. None of these strings is checked until something goes over the bus, so a drifted copy would show up as a silent mismatch. I'm putting them all in one header in a korrin::nm namespace. The strings become inline const QString, so every call site can pass them straight to createMethodCall, registerObject or sendErrorReply without a per-use fromLatin1. The error prefix is built as AgentInterface plus a dot, which gives exactly the string kErrors held, so the PermissionDenied and NoSecrets error names stay the same. Interface is just Service, because the main object's interface carries the service's name.

For the numbers I want NetworkManager's names, not scattered literals. I'm using unscoped enums with a uint underlying type, each inside its own small namespace: activeState, reason and secretsFlag. The namespace gives the scoping I'd otherwise want from enum class. The unscoped enum still mixes directly with the uint flags argument in GetSecrets, as in flags & nm::secretsFlag::RequestNew, and with the uint reasons the dialer switches on, with no casts. An enum class would need a static_cast at every one of those places, and bare constexpr constants would lose the grouping. I'm copying the values from NetworkManager's D-Bus API as they stand, including the reasons the tests use.

There is one literal that can't be shared. Q_CLASSINFO only takes a string literal, so SecretAgent's D-Bus interface name stays spelled out there. I'll say so in the header next to AgentInterface, so anyone changing one knows to check the other. I still need to look at whether SecretAgent's Path member is used anywhere else once the agent moves to nm::AgentPath; if nothing else reads it, it can probably go. Identifier stays as it is. Initialization order seems fine: AgentErrorPrefix depends on AgentInterface, which is defined before it in the same header, and the agent reads these only at runtime, not from other static initializers.

Beyond the agent, the dialer drops its anonymous-namespace constants and its state constants in favour of nm::. That includes propertyGet and propertyGetAll, which build their calls on nm::Service and nm::PropertiesInterface. The test file drops its copies and uses nm::Path, nm::PropertiesInterface, nm::Interface and nm::ActiveInterface. It replaces the bare 4u and 3u with nm::activeState::Deactivated and nm::reason::DeviceDisconnected, and the login-failed case gets the same treatment. Those values still need to reach the mock as unsigned integers; with a uint underlying type they probably promote the same way 4u did, but I'll confirm the mock sees the same argument types.

No behaviour should change, so the existing tests are the check. The agent should still register, answer GetSecrets for its own profile, and refuse with the same error names. It should still withhold secrets when the request-new flag is set. The dropped line should still end Down with "the device was disconnected" and code 3. A small extra assertion that AgentErrorPrefix equals the old literal prefix would pin down the one derived string.